The TopicArticleCell layout test compares several frames with exact Rect equality, although their values come from floating-point arithmetic. Examples are the image container height (width scaled by 425/688), the measured summary line height, and positions derived from other frames. Exact comparison of such doubles can fail on last-bit rounding differences even when the layout is correct. That makes the test brittle and its failures hard to read. I want these frame checks to accept negligible rounding error, still catch real layout mistakes, and report which component of a frame is off.

Right now the Layout test checks the delete button, image container, summary label and share button with EXPECT_EQ on a whole Rect. Each expected value is worked out in the test from doubles. The image height is (c.width - 24) * 425 / 688, which is not exact in binary. The summary height comes from Tool::boundingRectWithSize. The delete button's y comes from time.y() - 15, and the share button's y builds on y + line + 10. If the cell computes the same quantities in a different order, the results can differ in the last bits, and exact equality fails with a message that only says two Rects differ.

I don't want to loosen Rect's operator== itself. That would change equality semantics for production code to suit a test. The narrower fix is a small helper in the test's anonymous namespace, next to map and localTime. It compares x, y, width and height separately with EXPECT_NEAR at a tolerance of 1e-9. That is far below anything visible, so a real layout error of even a fraction of a point still fails. Because there are four separate expectations, a failure names the component that is off.

I apply the helper to the four frames whose expected values involve derived doubles. Checks on plain integers or directly reused frame edges, like type.y() against buttonNick's maxY or buttonComment's x, can stay as they are. I also put braces on the deleteShown branch so the conditional check reads as one block.

The TopicPage test and the back-button fade logic are changing at the same time, but they are separate concerns and don't affect this helper. What the test should pin down is unchanged: each frame lands within 1e-9 of its expected x, y, width and height. That holds across all the layout cases, with and without time, pictures and the delete button.